Loading a million-node e-graph costs too much memory and time. Every parent link and every worklist entry carries a full copy of an e-node. Each class keeps its own vector of indexed operators. Adding a node probes the hash-cons twice. Moving an e-graph leaves the source without its hash-cons and index, so any later call on it fails. I want the same behaviour and results with a much smaller footprint and faster adds and rebuilds. A moved-from e-graph should behave like a freshly constructed, empty one that can still be used.

Today the e-graph keeps its hash-cons (`NodeMemo`) and search index (`SearchIndex`) as private classes in this file and holds them through `unique_ptr`. The move constructor and move assignment are defaulted, so the source's `memo_` and `index_` become null. Any later `add`, `lookup` or `hashcons_size` on it dereferences null. Each `EClass` stores its parents as `ParentPair`, a whole `SymbolLang` plus an id. The worklist holds the same pairs. Each class also carries a `live` flag and an `indexed_ops` vector, which is almost always one element long. `add` calls `memo_->find` and then `memo_->insert`, hashing and probing twice for the common case of a new node.

Most of this duplication is avoidable. A node's original form is fixed when `add` creates it, so I can store it once in a per-id `created_` vector. Parents and worklist entries then shrink to a bare `Id`. `process_unions` rebuilds the node from `created_[id]`, canonicalizes it, and re-inserts it. If canonicalizing changed nothing, the hash-cons already has that key. Its value is either `id` or an id that was unioned with `id` when it overwrote the entry. Re-inserting would only union two members of one class, so I skip it and save a probe for every freshly added node.

For the double probe I'd rather not add an "insert if absent" that hides the slot. I want `make_room`, then a `probe` that returns either the existing value or the empty slot, then `insert_at` that slot. The table must not change between the probe and the insert, which holds inside `add`. To hold the tables by value, they move into their own header under a `detail` namespace. `SymbolLang`, `hash_enode` and its printer move out of this file into an e-node header, and their tests move with them. The hot union-find paths (`find`, `find_compress`, `checked`) become inline, and only the throw stays out of line.

Liveness can come from the union-find instead of a flag: a class is live exactly when `parent(id) == id`, and the stale-bucket sweep in `rebuild_classes` can use that. For indexed operators I keep one inline `indexed_op_` per class. Symbol number 0 is the "none" sentinel, which `SearchIndex` already uses for its cache key, but I should confirm that no real operator interns to 0. A flag tells whether extra operators live in a side map keyed by class id. `unindex` has to mark every one of them stale and erase the map entry when a class is merged away. `concatenate` assigns a fresh `List` so the loser's storage is actually freed. With ids in `touched_`, I can prefetch the class a few entries ahead in `rebuild_classes`.

Moves become swap-based. The move constructor swaps with a default-constructed graph, and move assignment moves the source into a temporary and swaps with it. The source therefore ends up empty, and self-assignment is a no-op. `swap` has to cover every member, including `created_`, `more_indexed_ops_`, `touched_`, `rebuild_count_` and `clean_`. If one is missed, the moved-from graph is left half-populated. `reserve` should grow `created_` too. `class_record` and `class_of` probably move into the header with `throw_invalid_id` as the cold path, and I still need to check that they test liveness through the union-find now that `live` is gone.

Tests should pin down several things. A moved-from graph reports zero classes and an empty hash-cons, and accepts new nodes. Move assignment works, including onto itself. Congruence is still found across several levels when some parents were never re-inserted. `hashcons_size` matches what it was before. A class indexed under several operators disappears from every list once it is merged away.